The software-record save, like several other commands, still treats a stored-file write that raises as possibly done: it reads the file back and counts the write as committed if the new text is there. Writes are now meant to report only real failures, with a folder sync the disk did not confirm no longer failing them, so this re-reading is redundant and muddies the failure path. The save should trust the write's own outcome: success means written, an error means not written, and the usual undo and message follow.

Today `committed` in this file takes a path, the expected text and the write. On a `platform::Error` it returns `catalogue::holdsText(path, text)`, so a write that raised after its rename still counts as done. `SaveSoft_Click` builds `recordText` with `software::formatRecordText` and `classPath` with `software::classFilePath` only to feed that check, for both the record's file and class.ini. The file's header comment also describes this "raised after its rename" rule.

The premise is going away. The companion code drops the same read-back workarounds: `writeInPlace`, `storeCatalogueText`, the `renamedOnDisk` and `holdsText` checks in the disc-page commands, and the old `linkOrCopy` tolerance for an unsynced link. So the platform writes probably no longer raise once the rename has happened. I could leave a defensive read-back in place, but it would be dead logic that implies raising writes can still succeed, and it would keep an extra read on every failure. Instead I make `committed` take only the write and return false on any `platform::Error`. I also drop the `took_effect.h` include, the now-unused `recordText` and `classPath`, and the sentence in the header comment.

The behaviour that matters is the class.ini failure path. When `writeClassText` raises, the record's file must be taken back every time, with no exception for text that happens to be on disk already. When `writeRecordFile` raises, the save fails and the form keeps its state. A test should make each write raise and check for the rollback or kept form. It should also check that a write that returns normally is committed. I should still look at whether anything else includes `took_effect.h` before deciding whether that header can be removed.